The command-line key listing and the slot letters it uses spell the document's key names as literal strings: "party", "boxes", "list", "daycare" and the ".moves" suffix. The JSON writer, the edit applier and completion all spell those same names. If one place renames a key, the others silently disagree, and users get completions or listed keys that no longer match what `set` and the saved JSON accept. The listing should take its key names from the one place that defines them, so that it can never drift from the document.

Today this file hardcodes the key names of the document. `SlotLetter` compares the key against "party" and checks for a ".moves" suffix by hand with `compare`. `Walk` treats the "list" child under "boxes" as boxes.B and boxes.B.S. `KeysOf` fills "party", "boxes"/"list" and "daycare" with blank members so that their keys show up. The writer, the applier and completion are all moving to shared key definitions, `save::DocumentKey` with `KeyOf`/`LeafOf`/`FieldKey` and `save::MemberField`. If this file keeps its own literals, it becomes the one place that drifts on a rename.

I'll include the DocumentKeys and MemberFields headers and replace each literal with a lookup. In `SlotLetter` and `Walk` I compare against the full key path, using `KeyOf` for party and boxes. I compare the child name against `LeafOf(BoxList)`, because `Walk` passes the full dotted key while the child name is only the leaf. The moves check becomes `ends_with("." + FieldKey(MemberField::Moves))`, which also drops the manual size arithmetic. In `KeysOf` I index the JSON object by leaf names, since these are nested object members and not paths. I keep the "boxes.B" and "boxes.B.S" strings as they are, because `set` uses those placeholder names and they are not document keys.

A test should pin `KeysOf` output so that it is unchanged: party slots still carry N, move slots carry K, and the box list still appears as boxes.B and boxes.B.S with no bare "list" key. It is probably also worth checking that every listed key is accepted by the applier, so that drift shows up directly.